The custom playlist functions (load for playback, load for the editor, save) always open the playlist key in the current user's hive directly. Nothing can point them at another store, so they cannot be tested without touching real user configuration, and they do not match the settings code, which is also moving off direct hive access. I want the caller to hand in the store that these functions read from and write to. Results must stay the same: the same item numbering, the same handling of empty entries and the same end-of-list marker. Errors from the store should reach the caller unchanged.

Today `ReadItems` builds a `platform::RegistryKey` and opens `PlaylistKeyPath(title)` in `kCurrentUser`, with creation allowed. If the open does not return `kOpened`, it returns an empty list. Otherwise it walks `item0`, `item1`, and so on until the first missing name. A value that fails `ReadString` becomes an empty string, and empty strings are kept only when `keep_empty` is set. `LoadCustomPlaylist` passes true and `LoadPlaylistForEditor` passes false. `SaveCustomPlaylist` opens the same way, reports errors through the out-parameter `error` string, writes all items in one `WriteValues` call when there are any, and then deletes `ItemName(entries.size())` so a shorter list ends where the walk will stop.

The problem is that the hive is fixed inside this file. The registry layer is also changing shape: `RegistryKey` now derives from `base::StoredKey`, its reads return `base::Result`, its writes return `base::Status`, and `RegOpenStatus` no longer exists. So this file has to change anyway. One option the code itself suggests is `RegistryKey::OpenFile`, which takes an explicit file, and I could thread a file path through these functions. That would still tie the playlist to the registry format. The settings code is taking a `const base::ValueStore&` and calling `OpenKey(path, create)`, so I'll do the same here. Then a test can pass an in-memory store, and production code passes the hive-backed one.

The open result now has two shapes to handle: an error, and success with a null key, which the settings reader treats as a missing key. In `ReadItems` I treat both as an empty list, as before. A failed `ReadString` still yields an empty entry, so the editor drops it and playback keeps it. In `SaveCustomPlaylist` an open error becomes `base::Status::Error(key.error())`. A failing `WriteValues` returns its status directly. The trailing `DeleteValue` status becomes the function's result. When the entry list is empty, the write is still skipped and only `item0` is deleted.

The header declarations for the three public functions need the store parameter. Every caller of `LoadCustomPlaylist`, `LoadPlaylistForEditor` and `SaveCustomPlaylist` must pass a store, and I still need to find and update each one. The `platform/Registry.h` include can go from this file. Value construction switches to `base::StoredValue` and `base::ValueType::kString`, which the registry's `WriteValues` presumably accepts as its `RegValue`. I should check that alias.

Tests against a fake store should check the following:
- Loading stops at the first gap.
- The editor variant drops empty and unreadable entries, while the playback variant keeps them.
- Saving three items and then one loads back only `item0`, because `item1` is deleted.
- Saving an empty list removes `item0`.
- An open failure or a write failure comes back as an error status, with the store's message intact.